When a scenario is played with kelvo --play, the report says only whether it passed or failed. Nothing shows how long each step took, so when a scenario runs slowly there is no way to tell which step of the program is to blame. I want an opt-in --timings option that prints the time taken by every step, with its file and line, and then names the slowest steps. Wait steps should be shown as waits and never counted among the slowest, because that time belongs to the scenario, not the program.

Today the scenario player reads the steps, runs them one at a time through the event loop, and schedules the next step before acting on the current one. A wait step delays that schedule by its own number of milliseconds. The player reports only the final outcome, and runScenario accepts the root, the scenario file, the output directory, strict and a report stream but nothing else. The time a step takes is the time until the next step can begin, so it has to be measured across event-loop turns, not inside one call. I plan to start a clock whenever runNext picks up a step, remember that step, and close its timing when the next step starts, when the step list runs out, or when finish is called early on failure. This makes the last step count even when the scenario fails partway through.

A wait step measures mostly its own delay, which says nothing about the program. I want waits still listed, marked "(wait)", but kept out of the slowest ranking. Each step time therefore records whether it was a wait. The ranking filters waits out and uses a stable sort so ties keep line order. The usage text promises the slowest five.

The flag has to reach the player through runScenario, the option parser and the usage line in main. The test helper play() needs a timings argument too. The test should run a scenario with a 300 ms wait between two checks and assert several things: every line gets a timing, the wait is labelled, the slowest list appears, and line 2 is not in it.